When an exception handler's first instruction itself raises an exception, such as a SYSCALL or an erased flash word at the general vector, the core re-enters the same vector on every cycle and runs until the budget is spent. Only a vector that cannot be fetched stops it. Any such immediate repeat at the vector should stop the core with a fault, so the user sees where it got stuck.

Today the fault stop lives in RunChunk's fetch path. When the fetch fails and s_.pc still equals currentPc_, it calls StopAfter(kFault). That covers only a vector whose fetch fails. A vector that fetches fine but whose instruction traps again is never caught, so the loop burns the cycle budget. I want one rule covering both cases, placed in EnterException. It records the vector it just jumped to (s_.pc) and the cycle count at that moment. If a later exception is raised by the instruction at exactly that vector (currentPc_) on the very next cycle, nothing retired in between and the core stops with kFault. The failed-fetch case probably falls under the same rule, so I can drop the special check in the fetch path. The cycle comparison matters: a handler that later jumps back to its vector, or that retires an instruction first, is not a loop. SetPc must forget the remembered vector, so a debugger moving the PC cannot trigger a stale match. I also update the kFault comment to match.

Tests should be parameterized. A SYSCALL at 0x180 and an erased word at 0x180 must both stop with kFault at K0(0x180), with EPC still holding the first exception's return address. A NOP before the SYSCALL must run to kBudget. The existing missing-vector test must still pass. Separately, I am exposing the ascending breakpoint list as a read-only accessor.